When a page runs a script that never ends, for example an endless loop, its render process spins and the HTML view stays stuck on it. Later requests to load another file, reload or clear go nowhere. The spinning process also keeps a core busy until the program exits. When a render process dies (crash, out of memory, killed), the view shows nothing and the user is not told why. The view should notice a page that no longer answers and show the next requested file anyway. It should free the stuck process and tell the user in words what happened, including when a renderer ends on its own.

Right now the view builds one page in its constructor and keeps it for its whole life. LoadFile calls page_->load, Clear calls setHtml, and Reload triggers the page's Reload action. If the renderer is stuck in a script that never returns, nothing that goes through that page can take effect, and nothing in the view notices. Nothing listens to renderProcessTerminated either, so a crashed renderer leaves a blank view. busy_ may also stay set if loadFinished never arrives, though whether the page still signals after a crash needs a look.

To detect a hang, I send a trivial script ("0") through runJavaScript whenever a load, clear or reload is asked for. I also start a single-shot timer of kAnswerMs, 400 ms. A live renderer answers even mid-load. The callback counts only when its serial matches the latest ping, and it holds a QPointer so it does nothing if it fires after the view is gone. loadFinished and bridge messages also count as answers. When the timer fires with no answer, I treat the page as stuck. If the page did answer but is still busy, I ping again without performing anything, because a script may start spinning later in the load.

I can't unstick the old page, so I build a new one. That means moving the construction into a NewPage helper: fixed font, bridge script, and every signal connection, now including renderProcessTerminated. The view needs to keep a reference to the profile so it can do this. The constructor takes the standard font name from the first page before calling ApplyDisplaySettings. On replacement I disconnect the stuck page, install the new one, delete the old one, and SIGKILL its pid. The kill is needed because the spinning process would otherwise keep burning a core, and a new page of the same site could be placed into it. I skip the kill when the pid is 0 or equals our own pid, since a single-process setup must not kill itself. Then I replay the last request on the fresh page. A reload on a fresh page has nothing to reload, so it loads the old URL, unless that URL is invalid or a data: URL from setHtml. Before that replay I clear busy_ and clickResolved_; after it I recheck history and emit RendererLost with the stuck file's name.

There are edge cases. A page that has never finished a load, or whose renderer is gone, has no renderer to answer. In those states I skip the ping and simply perform the request, and I reset rendererLost_ as I do. askedOf_ is only updated while the last ping was answered, so that repeated asks during a hang still name the file that hung rather than an empty one. When a renderer terminates on its own, the handler stops the watchdog, marks the renderer lost, drops busy_, and emits RendererLost with text from RenderProcessEndText in the page code. Revive reloads when the renderer is lost or a load never finished.

Beyond this file, the header needs the Request struct, the new state fields, RendererLost, HasLostRenderer, RenderProcessPid and Revive. Callers probably need to show the RendererLost message and maybe call Revive. The thumbnail batch code, which renders pages too, gains its own timeout setting and a guard against re-entrant batches.

A test should load a file with an endless loop and then ask for another file. It should check that the second file appears after about kAnswerMs and that RendererLost names the first file. The old pid should no longer exist, and the new RenderProcessPid should differ. A normal slow load must not be replaced, and a late ping answer from a replaced page must not mark the new one as answered. Killing the renderer externally should set HasLostRenderer and emit a message, and a later load should clear that flag.